A packaged Java application starts the runtime cold on every launch, with nothing to reuse from earlier runs. We want a package whose configuration says "classdatacache on" to get a class-data archive kept in the user's cache, so later launches start faster. The archive must follow the package and the runtime it was built for. A side file must still be able to switch the setting off.

Today launchApplication builds the VM options from the configuration and the package: the class path, then the layout handling, flat or not, then the sun.java.command option from javaCommandOption, and then the main thread is started. Nothing asks the runtime for a class-data archive, so every start pays the full cost of loading and verifying classes. I will read the "classdatacache" value and compare it to "on". Any other value, or no value, leaves the options exactly as they are now, and a side file that sets something else turns the feature off. The naming and staleness work belongs in the cache code. The archive name digests the executable path, the runtime library path, the package's central directory, file status, and the VM options already configured.

So I pass a launch description to classDataCacheOptions along with host.options(): the application path, package.end(), the class path, the runtime library, and the flat flag. I append whatever options come back, and the call has to happen after the class-path and layout options are set. A test should pin down three things. A package without the key gets no extra options. A value other than "on" also gets none. With "on", the options appear before sun.java.command.